Several rough edges remain in the main window. The title shows the active drawing's path in one form normally and switches to Qt's "TITLE - [CHILD]" form when a drawing window is maximised, and it reverts when the window is restored. Right after a drawing opens, its keys (S, B, X) do nothing until some menu has been opened. Leaving full-screen mode puts the window back one title bar lower than before. When the help file cannot be opened, nothing tells the user. The Transmit dialog starts empty even when a drawing is open. The status panes also lack the sunken frame they should have. All of these should behave consistently and as the user expects.

Today `OnActiveDrawingChanged` sets the title itself. With no child it uses `kTitle`. With an open drawing it uses `kTitle + " - " + GetSourcePath()`. Qt has its own rule for a frame whose MDI child is maximised: it appends " - [CHILD]" to a title that lacks it, and it restores the title it kept when the child leaves the maximised state. The two schemes fight, so the title changes form with the child's state. I will settle on Qt's form, "TITLE - [child windowTitle]", for every state. Qt then finds nothing to add. I will move the computation into a separate `UpdateTitle`, called in `OnActiveDrawingChanged` after the tabs are rebuilt. Because Qt rewrites the title after a state change, the child frame also has to re-apply it. It should connect `windowStateChanged` and post `UpdateTitle` with a zero-delay timer on the main frame, so that it runs after Qt's own change. The lambda captures only the frame pointer, because it can fire while the child is being destroyed. A child whose drawing is not open leaves the title alone, as it does now.

The dead keys after an open come from `UpdateCommandStates` running while a busy operation is in progress. The first picture of an open pumps events, and the active-drawing change runs inside that. Commands that wait for the busy time to end are disabled then, and nothing re-evaluates them until a menu's about-to-show does. I could sprinkle refreshes at the end of the open path. It is cleaner for `UpdateCommandStates` itself to notice `CBusyGuard::IsBusy()` and ask `CBusyGuard::WhenIdle` to run it again. A `statesAfterBusyPosted_` flag keeps repeated calls during one busy period from queuing many re-runs, and the flag is cleared when the callback runs.

Full-screen restore currently saves `QRect(pos(), size())`, which pairs the frame position with the client size, and then calls `move` and `resize`. A full-screen window has no frame margins until the window manager frames it again, so moving to the old frame position shifts the window by the title bar's height. I will save `geometry()`, the client rectangle, which does not depend on margins, and restore it with `setGeometry`. I keep `placementBeforeFullScreen_` because it probably still feeds the saved "WinPos" setting. The maximised path is unchanged.

For help, `OnHelp` already reports a missing file, but it ignores the result of `OpenWithDesktop`. I am relying on that call returning whether the desktop handled the file; it needs a look to confirm. When it fails, I will show a message built from `LookupText("HelpCannotOpen", …)`, the path, and `LookupText("HelpNoProgram", …)`.

In `OnTransmit`, if the active child's drawing is open, I want its source path added through `AddScannedDrawings` as the package's first drawing. The scan should happen once the dialog is showing, so I will use a zero-delay timer with the dialog as its context. The timer then fires inside `exec()`'s loop, and capturing the dialog by reference is fine because it outlives that loop. For the status bar, `statusText_` and `statusNotice_` get `QFrame::Panel | QFrame::Sunken`. Their height then comes from QLabel's size hint.

Tests should check the following. The title reads "TITLE - [child title]" in the normal state, in the maximised state, and after restoring, and it is plain `kTitle` with no child. Command actions are enabled once an open finishes, without any menu having been shown. The window's geometry after a full-screen round trip equals its geometry before. A help file that cannot be opened produces exactly one message. The Transmit dialog lists the active drawing.